The game loop still leans on process-wide state. The frame clock is a global behind the platform layer. The loop and each frame receive only the collision models, so everything else a frame needs (level data, fonts, textures) has to be reached through globals. That makes the loop hard to test in isolation, and it ties the game to one hidden instance of each piece. The loop should run against state it is handed explicitly. That means the game state with its own clock, the world, and the scene resources. Behaviour must not change: frame timing, key handling, the return codes, and the shutdown order.

Right now `runGameLoop` takes the game state, the platform, the window size, a full-screen flag and a `CollisionModels` reference, and it hands that reference to the frame callback. It starts a global frame clock with `initFrameClock()`. It reads `frameClockMilliseconds()` both for the frame start and inside `waitForFrameTime`, which busy-waits until 2 * frameBudget ms have passed. Key handling goes through `applyKeyTable` and `movementContextOfLastFrame(state)`, so the level and movement data must come from somewhere global. The HUD code does the same thing, pulling its fonts and texture table from globals.

I want the clock to become a value owned by `Game`, as `state.clock`, with its header moving under game/. `waitForFrameTime` then takes the clock by const reference. The loop takes `World&` and `SceneResources&` and passes both to the frame function, whose pointer type becomes `(Game&, World&, SceneResources&)`. Key handling gets `world.level`, and the movement context gets the world. I could keep `CollisionModels` as its own parameter, but then I would be threading pieces one at a time forever. Grouping the data into a world and a scene bundle keeps the signatures stable. `world` and `scene` come right after `state` because they are the data, and the platform follows.

Timing has to stay identical. The frame start is still truncated to float, and the wait still compares in double against `frameStart + 2 * frameBudget`. The clock must be initialised on the same object it is later read from. The header drops its `collision_models.h` include in favour of forward declarations. Other callers need updating: the HUD's `showFrameRate`/`limitFrameRate`, probably the spark benchmark, and the entry point that builds the world and scene. The tests should keep pinning the swap times, which are measured on `game().clock` and must be at least the budget. They should also pin the escape and death event order, the -1 and 0 returns, and the Up key still acting during the Escape pass.